The writer's call for returning a cursor after writing through it is named `commit`, which suggests the bytes are final or written out. It only hands the cursor back and may drain whole blocks. The name should say what the call does, so callers follow the cursor protocol correctly.

This class writes each field through a cursor it takes from `out_.cursor()`. When there is room, it copies with `copyOverrunning`. Otherwise it calls `out_.commit(to_)`, appends the pending span and takes the cursor again. After `writeHashText` it returns the cursor the same way once `to_` reaches `drainPoint_`, and `finish` returns it before the last append. The writer's own comment already calls this "hands back a cursor". So I rename the call to `handBack` to match that comment rather than adding more comments to excuse `commit`. Behaviour stays the same: it still sets `free_` and calls `drainIfFull()`.

The call order here must stay as it is. The cursor has to be handed back before `append` or before taking `cursor()` again, or the writer would work from a stale `free_`. While renaming, I also rename two of the three functions called `writeAll`: `ByteWriter`'s private wrapper and the iovec template in the entry file, leaving the system-call helper as it is. The wrapper becomes `writeOut` and the template becomes `writeJoined`. The ByteStream test needs the new name. It should still show that whole blocks are written until the last flush.